Teachers can create their own lessons from a section's contents list, but once a lesson is saved they cannot change it or get rid of it from there. Beside each teacher lesson in the contents list they should get a way to edit it and a way to delete it.

Right now BuildContentsPage lists the teachers' lessons as plain entries. Each entry is a link of the form "code title", and ParseContentsLink splits that link into code and title. The only teacher-specific part is the "Создать новый урок" button at the end. I want two small links after each lesson, "изменить" and "удалить". I'll give them their own href prefixes, EDIT: and DELETE:, followed by the code. That way they can't be mistaken for ordinary topic links. A separate ParseLessonAction returns an optional and gives nothing for every other link, so the click handler can check it before ParseContentsLink. Putting them in the header next to ContentsLink keeps the page format and its parsing together.

Codes come from the lessons file, so they can be anything. The tools appear only when teacher is set and the code passes IsSafeTopicCode. The parser also accepts only codes that are both lesson codes and safe topic codes, and it ignores the letter case of the prefix. The contents window needs edit and delete handlers, and the lesson builder needs an Edit entry point. Tests should cover the rendered tools, the absence of tools for an unsafe code, a lowercase prefix, a path-like code, a non-lesson code such as A05, an empty code after the prefix, and ordinary links.